Reading TCNTO4 on the Timer4 model does a 64-bit division on every call. Games poll TCNTO4 many times within a single count, so this division runs again and again for a value that hasn't changed. Polled reads should become cheap. Every read must still return exactly what dividing Remaining − 1 by the period would give: at count boundaries, as time passes, after the prescaler changes the period, and when Remaining is 0.

Today readTcnto4 returns (remaining - 1) / period, or 0 when remaining is 0, and it works this out afresh on every read. I want to remember the last count together with the position where that count starts (lastCount * period) and the period it was computed with. A later read then only needs one subtraction and two compares: if the period still matches and position - countStart < period, the cached count is still right. Because the subtraction is unsigned, a position below countStart wraps to a huge value and fails the compare, so polling downwards needs no separate check. I key the cache on the period rather than clearing it from writeTcfg0 or other writers. Remaining is also changed by expiry and set directly in tests, so a range check that validates itself is sturdier than trying to catch every writer. The fields must be mutable because readTcnto4 is const. reset() assigns a fresh Timer4, so it should also clear them.

The test must pin that cached answers equal the plain division. For several counts k, it should read at k*p + delta with delta of p − 1, 2, 1 and 0, walking downwards, and skip a Remaining of 0. It should then change the period with writeTcfg0 and read at a Remaining that lies inside the old cached count. That read must give 4p / newPeriod, not the stale 4. Reads at the kept value and at a new-period boundary must also be exact.